Opening a file for reading on Windows accepts any path that CreateFileW accepts. A request can therefore name a console or other reserved device (CON, NUL, COM1), a "\\.\" or "\\?\" device path, a server's pipe or mailslot, a directory, or a symbolic link or junction, and the run then tries to read from it. It may block or read something that is not a file. Reading, and the file examination and openability checks, should reach only ordinary files on a volume. Anything else should be refused as access denied. The run's own output files should still appear not to exist.

Today the reading entry points in the file streams class and the file system class both call win32::openFileStream with GENERIC_READ, shared read and write, OPEN_EXISTING and no flags. Apart from an access check that ends in ERROR_ACCESS_DENIED, openFileStream only asks own_files::holds whether the handle is one of the run's own files, and reports those as ERROR_FILE_NOT_FOUND. Nothing asks what kind of object the handle refers to. The examination code in the other Windows source has its own openForReadingShared, a bare CreateFileW, so it has the same gap. It also closes that handle before readVersion opens the path a second time.

I want one Windows function that opens a path for reading only when it leads to a plain file on a volume. I'll call it openFileOnVolume, and it fills in the BY_HANDLE_FILE_INFORMATION for callers that need it. Some paths are turned away before anything is opened. I expand the path with GetFullPathNameW, because that is where the reserved device names show up, as "\\.\NAME". I upper-case the result with text::upperAscii so prefix checks ignore case. Anything under "\\.\" is refused. Under "\\?\", a drive form ("X:\") or "VOLUME{" is allowed, "UNC\" falls through to the UNC check, and anything else is refused. For "\\host\share" forms I skip the host and refuse a path whose next component is "PIPE\" or "MAILSLOT\". If GetFullPathNameW fails, the pre-check doesn't decide and CreateFileW reports the error.

A name check alone isn't enough, so after opening I look at the handle. I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Then I require GetFileType to be FILE_TYPE_DISK, GetFileInformationByHandle to succeed, and neither the directory nor the reparse point attribute to be set. Anything else is closed and reported as access denied. I considered putting these checks inside openFileStream, since every open passes through it. But openFileStream also serves other access modes, and creating files for writing must not be tied to these rules. So reading gets its own path, openFileStreamForReading. The own-files check belongs to reading, as its comment says, so it moves into the new function and comes out of openFileStream.

Some edge cases. The second GetFullPathNameW call returns the length without the terminator, so I resize to that value. A "\\?\UNC\server\pipe\x" path is handled by taking the "UNC\" prefix off and going through the same host check. A UNC path with no component after the host is not treated as a device. The own-files check runs only after the type checks, so a directory is reported as access denied, never as not found.

Other places have to change with it. OpenFile.h needs to declare openFileOnVolume and openFileStreamForReading. The examination code drops openForReadingShared and uses openFileOnVolume, and it keeps the handle open while readVersion reads by path, so the path still leads to the file it examined. Its openForReading check returns the failure code. Win32FileSystem's openForReading switches over. The Linux side gets a matching regular-file open, where the own-files check moves in the same way.

Tests should check that "CON", "nul", "\\.\PhysicalDrive0", "\\?\GLOBALROOT\…", "\\host\pipe\name" and the lower-case "\\?\unc\host\pipe\name" each give access denied. A directory and a symbolic link or junction should be refused the same way. An ordinary file reached through "C:\…", "\\?\C:\…" or a "\\?\Volume{…}" path should open and read. One of the run's own files should still report not found. Examining an ordinary executable should still give its times, size and version.